After a game, the scores window can vanish before the player has seen it. If the player still holds Enter from answering the box before it, the key's auto-repeats land on the scores window's default button and close it. Only a fresh press of Enter should close it. Separately, a box that ignores keys for its first quiet moment gives no sign of this: its button looks ready, and a screen reader announces it as usable. The buttons should look and read as unavailable until the box accepts an answer, so players and screen-reader users are not confused.

Boxes already get a key filter, KeysOnTheirWay, when they open. It is installed on the application and drops keys that arrive during the quiet period or that are repeats of a key held since before the box opened. The filter is tied to QDialog, and showModal never installs it. A side window opened through showModal therefore takes every key event, and a repeat of a held Enter reaches its default button and accepts it. The quiet period is also invisible, because the buttons stay enabled the whole time.

I will change the filter to accept any QWidget and have showModal attach one with a quiet time of 0. That way repeats are still dropped, but a fresh Enter goes through at once. This is simpler than writing separate key handling for side windows, and it keeps one rule for held keys. When quietMs is positive, the filter will also disable every QAbstractButton under the box. A single-shot timer parented to the filter will re-enable them and give the first button focus, but only if the box is the active window, so that it never takes focus from elsewhere. With quietMs at or below 0 nothing is disabled. Since the filter is parented to the box, the timer cannot fire after the box is gone.

Tests that press a button right away can no longer rely on the default quiet time, so they build WidgetDialogs with a quiet time of 0. The existing key test should check that the box's first button is disabled exactly when the box opened by itself with a positive quiet time. A new test should open a plain QDialog with a default OK button through showModal. It sends a repeated Return and checks that the window is still visible, then sends a fresh Return and checks that the window is accepted. A 5-second reject keeps the test from hanging if the window stays open.